Several places in the output-writing code do not match the project's formatting style. Some lines run past the column limit, some wraps are awkward, and one brace initializer is spaced differently from the formatter's output. A sibling header has the same problem, with an over-long declaration and includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. This makes reviews noisier and the transactional write logic harder to read. The code should read exactly as the formatter would leave it, with no change in behaviour.

What exists now works, but its layout does not follow the formatter's rules. In PlanFileOutput, the single-line `if` that sets `target.identity` to the "new:" identity is too long to stay on one line. In Prepare, the `open` call that fills `p.directory` and the `fstatat` expression that decides `replacing` also overrun the limit. Elsewhere the problem is the opposite: a break falls in a place the formatter would not choose. The ternary that picks the fd in Stream is split across two lines, and the `cause` string in WriteOutputs is split too. The `back` condition in PutBack is spread over more lines than needed. The `SignalsNoted` member `previous_` has a space before its brace initializer, which the formatter removes.

The reason to fix this is practical. Whoever next touches WriteOutputs or the signal handling and runs the formatter will get these hunks mixed in with their real change. I would rather take the churn once, on its own, so later reviews show only logic. I am not hand-tuning the layout. The aim is that running the formatter on these files afterwards changes nothing, so I apply the formatter's choices as they are, even where I might have wrapped differently by hand. One example is the PutBack condition, where the nested ternary now hangs off `fault >= 0 &&` on the same line.

I do not reorganise code to avoid long lines. That would mean pulling `ParentDirectory(p.target->path)` into a local, or splitting the PutBack condition into named booleans, and it would turn a whitespace-only change into one that needs real review. This code deals with rollback after a signal or a failed step, so its semantics should stay exactly as they are. No expressions, no evaluation order and no strings change. The `OutputsNotWritten` message for the interrupted case keeps its text, "before the outputs were in place: every output is as it was". Only its arguments move onto their own continuation lines. `struct stat old {};` in Prepare stays as it is, because the formatter leaves it alone.

I need to be careful in a few spots. In the PutBack condition the short-circuit matters: `fault >= 0` must still guard the unlinkat/renameat choice. The ternary must still pick unlinkat when `p->backup` is empty and renameat from the backup otherwise. Reflowing must not move a parenthesis. The same goes for the Stream ternary, which picks `p.target->stream` for standard output and `p.file.get()` for everything else. For the brace initializer on `previous_`, only the space goes, and the array is still value-initialized.

Other files come along with this. The header declaring WriteOutputs has the same over-long line, so its parameter list moves to a continuation line. In another file, the `<vector>` include sits before `<utility>`, and the formatter's include sorting puts it after. There may be more files the formatter would touch, which still need a look, but I keep this pass to the output code and its immediate neighbours.

Since behaviour does not change, no new test is needed. The useful checks are that the project builds and that the existing tests of the output transaction still pass. That includes the ones driven by the X9HOST_FAULT seam, which cover the restore path in PutBack and the interrupted and as-they-were messages. The other check is that running the formatter over the touched files afterwards leaves them unchanged.